Inside some containers the kernel reports Landlock and seccomp as present, but this process is refused when it actually tries to apply them, for example because of the container's own seccomp profile. Today the availability check trusts what the kernel reports. It says confinement is in force, and then every confined child fails at spawn time. The check should find this case up front and report confinement as unavailable, as it does when the kernel offers none. The reason given should name the step that failed and its error. Tests that reset the override should get a fresh verdict.

Right now `available()` only asks whether the kernel has Landlock (`file_confinement_version() < 1`), whether `PR_GET_SECCOMP` answers, and whether the seccomp filters could be built. None of this shows that the process is actually allowed to install them. Restricting the process is the only real test, and it cannot be undone, so it has to happen somewhere that can be thrown away. I'll fork a throwaway child and have it run the same `ChildStep` a real confined child runs. That child gets a Landlock ruleset from `landlock::make_ruleset` with empty rule sets, an empty `WriteFolders`, and one end of a `SOCK_SEQPACKET` socketpair. Using the real step sequence means the probe fails exactly where a real spawn would. A separate check on landlock_restrict_self and seccomp could drift away from what `ChildStep` really does.

The child sends `step: strerror(err)` back to the parent over an O_CLOEXEC pipe and calls `_exit(0)`. The parent closes its write end, reads until EOF with a 4096-byte cap, retries on EINTR, and then waits for the child. The child may die without writing anything, for instance killed by a filter that traps instead of returning an error. The exit status catches that case, and the reason becomes a generic "the trial child ended abnormally" message. Failures of the setup itself (ruleset, socketpair, pipe, fork) also come back as the reason. I think that is correct: if we can't even set up the probe, we can't confine either.

Forking on every call would be wasteful, so the result is cached in a function-local `std::optional<std::string>`, and an empty string means it worked. The wording in `available()` says the kernel provides Landlock but it cannot be applied, with the cause in parentheses. The caller currently keeps `in_force()` in a function-static bool that never resets. So `override_in_force(nullopt)` can't re-probe, and my cache would be stuck too. I'll add `try_again()` to clear the cache here. In the caller, the static becomes a resettable optional, and clearing the override resets both caches. The header comment on `in_force()` should say that a kernel which offers but refuses confinement counts as none.

Tests should pin down a few things. Clearing the override must lead to a fresh probe, and `available()` must still return true on a normal host. Where confinement is refused (hard to arrange; perhaps run the test binary under an extra seccomp filter), the reason string should name the failing step. The probe also must not leak file descriptors, and must not leave zombies after waitpid.